The report preview window can only page, zoom and print. To find a product or a name, a user has to leaf through every page by eye. The report's structure cannot be browsed, there is no overview of the pages, and the report's rows cannot be taken into a spreadsheet.

The preview should offer a few things. Ctrl+F should open a find bar that ignores case and accents, goes to the next hit (F3) or the previous one (Shift+F3), marks the hit on the page and says so when the text is absent. Esc should first stop a search that is still running, and only then close the window. The window should have an outline panel when the report declares an outline, and a panel of page pictures that can be clicked to go to a page. It should also be able to save the report's table as an XLSX file. All of this should be covered by the preview's tests.

The preview's tests today check paging through the page box, Esc closing the window from anywhere, errors while generating, and that generation runs once per showing with a deferred release. Each test runs inside the window's modal loop through runPreview. The fixture report has four products a page over four pages. I am adding find, two side panels and a spreadsheet export to the window, and these tests have to pin down how a user experiences each one. They should not reach into internals.

For find, the test drives everything from the keyboard, except for clearing the search field. Ctrl+F on the page box has to move the focus to the search field and show the bar, which starts hidden. I type "PRODUTO 12" in capitals so the case folding is really tested. Return has to go to page 3, make the page box show 3, leave a non-empty highlight rect and show "Encontrado na página 3.". Shift+F3 on a text with a single hit has to wrap back onto the same hit on page 3. Text that is absent has to produce the quoted "não encontrado" message and clear the highlight. The viewer has to stay on the page it was on and the window has to stay open.

Esc is the delicate part, because it already closes the window from anywhere. A running search has to take priority over that. To catch the search while it is still running without relying on timing, the finder needs an adjustable slice. At zero milliseconds it does one page per slice, so right after Return it is still running. The first Esc has to stop it and show "Busca interrompida." while the window stays visible. A second Esc, with nothing left to stop, closes the window as before.

The side panels depend on what the report declares. The fixture declares no outline and no table, so the outline panel stays hidden and the outline and spreadsheet buttons are disabled. The pictures button shows the thumbnails and checks the matching action. Painting is lazy, so I grab the panel to force at least one picture to be drawn. I also expose a drawn-pictures count so the test can see that painting happened. I move to the last page, take a point one gap plus a little below the top of the thumbnails' viewport, and ask pageAt which page that is. It should be between 1 and 3, and clicking there must move the viewer to that page. Toggling the action again hides the panel.

The spreadsheet needs two things. The report has to be able to declare a sheet band and typed columns, and the detail band has to be able to declare an outline. In this test I set both on the fixture before showing, which also lets me check that the outline panel appears with four top-level nodes for page 1. A real save dialog would block the modal test, so the window takes an injectable static file chooser. An empty answer from it cancels the export. A scope guard resets the chooser afterwards. The test checks that the proposed name ends in "Report.xlsx", that the extension is added to the chosen path, that the status line reports "Planilha gravada: 16 linhas", that the viewer stays on page 1 and that no errors were logged.

Outside this file, the window needs the new buttons, actions, find bar, splitter, finder and panels, and new glyphs for them. The toolbar icon sizing has to change so only the navigation arrows stay small. A window-level test elsewhere can also check the PDF bookmarks and the spreadsheet rows against a real report.